Saving a table that has generated columns produces data that does not load back. A virtual column has no bytes in the stored row, so the saved values no longer line up with the recreated table's columns. A column recreated as a generated one cannot take explicit values either. The Load.sql lines and the direct INSERT statements should name the columns their values belong to, so every row lands in the right columns. When a virtual column is dropped because its expression cannot be read, the log should say so instead of losing it silently.

Today `BuildLoadLine` ends every LOAD DATA statement right after `LINES TERMINATED BY '\r\n'`. `CInsertStatementSink` is built with only the recordset and the table name, so every INSERT is "Insert Into `t` Values(...)". Both forms tell the server the values cover every column of the table, in order. That held while every column had bytes in the row. With generated columns it no longer does. A virtual column's value is computed on reading, so the row carries nothing for it and the values shift. A column the CREATE statement now recreates with an `AS (...)` clause is one the server fills itself, so a value aimed at it would probably be refused. The cause is the missing column list, not the values themselves.

I will have a helper build the list of saved columns from the definition. The INSERT sink gets that list, and it is spliced into the statement head before "Values(". The same helper gives the Load.sql list, which is appended after the line terminator clause. That is where LOAD DATA syntax expects the column list. I compute the load list once per table, before the data files are opened, since every file of a table shares it. The helper takes a flag telling the load form from the insert form. The two uses probably differ in how columns that have bytes in the file but must not be written are handled. LOAD DATA can route a field to a variable, while an INSERT has to leave the value out. That part of the helper still needs a careful look.

An empty list must leave both statements exactly as they are now. That is why the new parameters default to an empty string and `BuildLoadLine` adds nothing, not even the space, when the list is empty. Ideally a table with no generated columns gets an empty list, so its output does not change. `LogUnknownColumns` also gets a case for a column that is not recreated: a virtual column with no readable expression and no stored values. It is left out of the table entirely, and the user should learn that from the log. The existing unknown-type message stays first in the chain.

Tests should cover several points. `BuildLoadLine` with an empty list reproduces the current line byte for byte. With a list such as "(`a`,`b`)", it ends in " (`a`,`b`);\r\n". `StatementHead` with a list yields "Insert Into `t` (`a`,`b`) Values(", and without one it yields "Insert Into `t` Values(". A definition with a virtual column lacking an expression produces the new log entry and is absent from both lists.